In the teams window, the team list and level rounds can still be changed after the cup's first round is drawn. Only a read-only cup blocks them today. Once round 1 exists, opening a list, moving levels or changing a level's round should be refused, and the window should say why. The drawn round depends on those teams, so they must stay as they are.

Right now the move buttons check only CupSession's readOnlyReason. Three paths do not check the cup at all: openList, moveLevel, and setLevelRound, which the round choosers call. So after round 1 is drawn, a user can still reload teams or rearrange levels. I am adding a private teamsLocked() helper. It is true when the cup is read-only or round 1 is drawn, and when true it tells the user why. openList, moveLevel and setLevelRound each return false early through it. updateMoveButtons switches to a teamsLockedReason() on the session, which still needs adding there. setLevelRound has to skip the check while m_restoring, so the cup's stored rounds still appear in a locked cup.

The constructor is long, so I am also splitting it into builders: buildListRow, buildTeamTable, buildLevelsColumn, buildStatusLines, buildDrawRow and buildEntriesRow, called in keyboard order. connectControls and followCupSession finish the setup. QLayout needs a forward declaration. Tests should check that once round 1 is drawn, openList, moveLevel and setLevelRound are refused and the move buttons are disabled. They should also check that restoring still shows each level's stored round.